Several core types still carry Delphi-style prefixed names: TfrmMain, TNews, TNote and TUThread. These read poorly in the C++/Qt code and in its tests. They should get plain descriptive names across the codebase, so readers can see what each type is without knowing the old convention.

This file is a test file for the day view and window layout. It refers to the main window type as ui::TfrmMain in the Geometry struct's widget accessor. It also iterates h.state.newsList as TNews in the row tooltip test. I am renaming TfrmMain to MainWindow, TNews to NewsEvent, TNote to Note and TUThread to RefreshWorker project-wide. So every use has to follow, or the build breaks. I am not keeping type aliases for the old names. With aliases, both spellings would linger and the cleanup would be half done.

The change here is purely mechanical, with no behaviour difference. The same rename has to reach the places that use these types: the alert watcher, the day filter, the day view, the ICS export, the startup benchmark hooks, and the other tests. I still need to grep for any leftover old names, including in comments and hash or equality specialisations like SameEventHash. The existing tests passing unchanged is the check. Geometry checks and tooltip contents should come out identical.